Little-endian decoding in the xls reader is written out by hand in several places. The record header declares one helper, the compound-file reader has its own set for 16, 32 and 64 bits, and the workbook reader repeats byte shifts inline and in lambdas. RK decoding also sits in the record-level header. All of these should read fixed-width values one consistent way, so the copies cannot drift apart.

Right now the record header exports U16At, which takes a string_view and an offset. TBiffRecordCursor::NextRaw, Next and TBiffBodyReader::U16 all use it. The compound-file reader keeps its own U16, U32 and U64 in an anonymous namespace. The workbook reader assembles bytes by hand in RejectOtherFormats, ReadGlobalsBytes and the u16At/u32At lambdas in ReadCellRecords, and it memcpy's the NUMBER double. These are the same operation written five ways. I'll move them to one shared model header with GetU16, GetU32 and GetF64 taking a char pointer, and include it in each reader. A pointer signature fits every caller, whether it holds a std::string, a string_view or an offset into one. Every call site already checks the bounds before reading, and a pointer-based helper can't check anything, so those checks must stay exactly where they are.

DecodeRk is a number concern, not a record concern. I'll take it out of this header and its .cc, update the header comment to match, and give it a place beside the other value readers. The RK call sites still need a look so they follow the move. Tests should pin down byte order on values whose high bytes are non-zero, RK integer and ×100 cases including negatives, and BOF detection of old BIFF versions.